The text fields in the settings dialog, such as the antenna IP and port and the radio IP, quietly cut pasted or typed text at 32,767 characters, because that is QLineEdit's default limit. These fields should take text of any length unchanged. Nothing should be dropped without warning, and whatever is entered should be stored exactly.

Today every QLineEdit that formSettings::CreateControls0 builds (AntennaIP, AntennaPort, RadioIP, and probably others that share the helper) goes through setFieldColors. That helper only sets the Base and Text palette colours to white and black. Nothing touches the field's maximum length, so Qt's default of 32,767 characters applies, and setText or a paste longer than that gets cut silently. Since every field already passes through this one helper, it is the natural place to lift the limit. I can raise it to std::numeric_limits<int>::max(), which needs <limits>. The helper then does more than colour, so I'll rename it to setUpField and update each call site. Setting the max length at every creation site, or subclassing QLineEdit, would scatter the rule or add a type for no gain.

The edge to check is that Qt accepts maxLength up to the int maximum without clamping, so I want a test that proves it. In the test's existing per-field checks, next to the palette, frame and read-only assertions, I'll set a 40,000-character string and confirm text() returns it unchanged. That is well past the old cutoff. I should also search the project for any other callers of the old name, since a leftover call would break the build.